The preferences loader writes its "was not read" warning and fills the caller's explanation in two separate places: once when the path exists but is not a regular file, and once when reading fails partway through. The two copies can drift apart. I want one shared way of reporting an unread file, so the log line and the returned reason always match. The behaviour must stay the same.

Today `PrefStore::load` has two failure paths. The first is when `OpenRegularFile` fails and `lstat` shows something at the path. The second is when `readError` is set after parsing. Each path calls `LogToChannel` with the same "the preferences file '%s' was not read: %s." warning, copies the reason into `*unread` if the caller gave one, and returns false. Only the wording of the reason differs. I'll move that triple into a small lambda at the top of the function. It captures `path` and `unread` and takes the reason as a parameter. Each failure site then shrinks to a single return. A private member function would also work, but it would need `path` and `unread` passed in and would spread into the class declaration for a detail that only this function uses. I'll define the lambda before the local `why` so its parameter doesn't shadow anything.

Edge cases stay as they are. A missing path, where `lstat` fails, still returns false with no warning and leaves `unread` cleared. A caller passing a null `unread` still only gets the log line. A clean read still returns `malformed == 0`. The read-error reason keeps the `strerror` text and falls back to `EIO` when `errno` was zero. Tests should pin three cases. A nonexistent file gives false with an empty `unread`. A directory or pipe at the path gives a warning whose reason equals `unread`. A forced read error gives "it could not be read (...)".